Sounds played through the program's sound module often lose their last moments. The end of a sample is clipped, most noticeably on short sounds, because the output closes before the sound server has finished playing what it was sent. Every sound should play to its final sample.

A synchronous sound should still never hold the program much past its own length, and the window should keep painting while one plays. Having no sound server should stay quiet rather than a fault. The module should also depend on fewer heavy libraries when it is loaded.

Right now the module hands each sound to Qt Multimedia. A Playback object wraps the samples in a QBuffer and feeds them to a QAudioSink. A 5 ms timer compares processedUSecs against the sound's length, and once the length passes the sound counts as played out. On destruction it calls stop(), because Qt's PulseAudio backend aborts if the sink is destroyed while a queued feed is still pending. The trouble is the end of the sound. The sink counts samples as done once they have been sent, not once they have been heard. So the stop that follows closes the stream while the server still holds the tail, and that tail is cut off. A LateAllowanceMs deadline also cuts the sound short outright if the server runs late.

Tuning the poll threshold or adding padding would only guess at the server's latency. What I need is an answer from the server that the last sample has actually played. PulseAudio's simple API gives exactly that: pa_simple_drain returns only once the stream has played out. PipeWire's PulseAudio server honours it too. So each sound gets its own stream, opened with pa_simple_new, written once, drained, then freed through a unique_ptr deleter. That also removes the stop-before-destroy workaround and the message handler that silenced "PulseAudioService:" complaints, since a missing server now just shows up as a null stream.

Draining blocks, so it cannot run on the GUI thread. Each play starts a detached std::thread. The thread captures the SoundSamples by value, so the data outlives the caller, and it shares a small struct of two atomics with the caller. For a synchronous play I keep the QEventLoop with ExcludeUserInputEvents, so painting continues while input waits. A poll timer quits the loop when the thread reports it has ended, or when sound.milliseconds plus LateAllowanceMs has passed. After that deadline the sound is no longer cut; it keeps playing and the program simply moves on. The result is true only if the thread ended and the write and drain both succeeded.

Edge cases come next. Formats have to map to the little-endian PA sample formats, with Float32 as the fallback as before. I validate the spec with pa_sample_spec_valid and refuse empty samples, because drain on nothing gains nothing. For deviceCount I open a throwaway 16-bit, 44100 Hz, mono stream and report one device if it opens, none otherwise. Since the error lands in an out-parameter, nothing gets printed when there is no server.

One behaviour shifts. A non-waiting play now returns true before it knows whether the server was reached, because opening happens on the thread. Callers that act on a non-waiting result probably need a look. Detached threads also still run at exit if a sound is mid-drain, and I should check that process teardown tolerates that.

Beyond this file, the sound library's build has to link against libpulse-simple and stop pulling in Qt Multimedia, and packaging dependencies probably need the same change. For tests, the main things to pin down are these. deviceCount should return zero without a server, and a synchronous play should then return false promptly. With a server, a synchronous play should return true and take at least the sound's length. A sample with an invalid rate or channel count should be refused. Any test that fakes the SoundOutput interface should be unaffected, since that interface is unchanged.